On this non-Windows port, opening a data file fails when the path is written the Windows way. Maps and object types name their images with "\\" between folders and in any letter case, and FileOpen hands that name to fopen unchanged. These files should open just as they do on Windows.

Today FileOpen sets ByteOrder, rejects a null path or mode, and passes the path straight to fopen. On a case-sensitive system with "/" separators, a name like "Graphics\\Tiles.bmp" coming from a map finds nothing, even though the file is on disk under another case. The cause is the path string itself, so I want the fix to live in one place that FileOpen, the tool's image reader and FindFirstFileA's folder part can all share. Sprinkling backslash replacement at each call site would leave the case problem unsolved and would repeat what FindFirstFileA does now with its own loop.

So a shared HostPath turns the Windows-style name into the host name. It keeps any part that exists as written, looks up the others ignoring ASCII case, and leaves the unmatched tail alone, so writes that create new files still work. On Windows it returns the name unchanged. FileOpen's header comment needs to say this. A test should open a file given with backslashes and the wrong letter case, and should create a new file whose name keeps the case it was given.